Two places that open a settings file object into a shared global pointer each carry their own copy of the same cleanup. Each defines a local struct whose destructor deletes the object and nulls the pointer. I want this lifetime handling written once in the header and reused, so later callers get it right without copying boilerplate.

Today WithRecognizeIniFile and writeConfigFile each define a local Release struct. Its destructor deletes the global (gl_RecognizeIniFile or gl_sScApiIniFile) and sets it back to nullptr. Each function then assigns a freshly newed object to that global. The pattern is correct but duplicated, and the copies must stay in step by hand. A class template that binds a reference to the global pointer, constructs T from forwarded arguments, and frees and nulls it in the destructor gives one definition. It still leaves the global set while the work runs, so code that reads the global directly keeps working. A std::unique_ptr would not do that, because the global has to be the raw pointer itself.

Copying must be deleted, or two holders would delete the same object. I add dereference operators so WithRecognizeIniFile can pass *file to work. writeConfigFile keeps using the global by name. Perfect forwarding needs the utility include. A test should check that the global is non-null during the scope and null afterwards, including when work throws.